The apache_Build argument list in the log code, and a test case in the log tests, do not match the project's automatic formatter's output. As a result, formatting checks flag them and any later edit drags in unrelated whitespace noise. The wanted outcome is for both to be formatter-clean with no change in behaviour.

In apache_Build, the snprintf-style argument list ends one line at `status` and starts the next with `size`. The formatter packs arguments up to the column limit, and `size` still fits on the earlier line, so its output differs from the committed text. That mismatch is the only issue. The fix is to move `size` up so the second line begins with `log_field(http_referer, true)`. Argument order and the format string stay exactly as they are, so the produced log line cannot change. I am not reordering or regrouping the arguments by meaning, because that would fight the tool again on the next run.

The companion test in ControlBytesNeverStartALine has a case built from the adjacent literals "a\tb\x01" and "c\x7f\x1b[2J". The split exists so that `\x01` does not swallow the following `c` as a hex digit. The formatter wants each piece on its own line. I keep the concatenation and only rewrap it, so the bytes and the expected escape string stay identical. No new test is needed. Existing tests passing unchanged, plus a clean formatter check, confirm the result.